The simulated server's fault injection cannot make an answer break off partway through. It cannot go silent mid-body, reset the connection mid-body, or stream a body that never ends. Without these, there is no test of how the XML and log clients handle such failures: timing out, reporting the reset, or stopping at their buffer or response limits. I want these faults available per request.

Today a Fault can replace the body, send raw bytes, pad or cut the body to a size, drip the answer slowly, or never answer. Every answer it does start is sent whole and followed by an orderly close. I plan to add three fields to Fault. `stall_after_body` and `reset_after_body` are optional byte counts taken from where the body begins. `endless` is a flag that keeps streaming spaces after the answer. I count from the body's start and not from byte 0, because the head length varies with the serializer and with raw responses. "Start" means just past the first empty line, whether CRLF or bare LF. A raw response with no empty line counts from byte 0.

The server then has to truncate the bytes to that point and send them, dripping them if drip is set. I can reuse the never-answer read loop for a stall by moving it into a helper. Endless mode sends drip-sized pieces, or large blocks as fast as the client takes them. The reset branch still needs writing. Tests should pin a reset at 10 body bytes, and an endless stream hitting each client's bound within the time limit.